Today the app delegate hands the CAT station and the DAX devices controller the session's radio when a session opens and takes it back when it closes. The CAT server's threads also read slice state that the main thread changes. Both consumers should follow the open session on their own and read a consistent view of it, so the delegate no longer has to keep them in step.

At present, AppDelegate::sessionOpened calls catStation->setRadio(radio) and daxDevices->setRadio(radio), and sessionClosing calls both with nullptr after the observers are removed. RadioCatStation holds the radio behind a mutex. The slices come from the radio's own slots, and those are state the main thread changes while the CAT server's threads read them. Hand-off by the delegate means each consumer depends on the delegate getting the order right, and it adds a path to forget.

My plan is to give both objects the ClientSession when they are built. RadioCatStation reads the session's snapshot and treats the radio as present only when it is connected as the GUI client. DaxDevicesController passes the session into DaxDevices. I could keep setRadio and only make it thread-safe, but that keeps the coupling. With these calls gone, the delegate drops its includes of DaxDevicesController.h and RadioCatStation.h. awakeFromNib has to pass the session in. Tests should build both objects from a session rather than calling setRadio. They should also pin down that closing the session removes the DAX devices and shows "No devices: no radio is open".